When Save As fails because the chosen target cannot be written (a folder, say), the document still takes that target as its file. The title then names it, and the next plain Save goes straight back to the same failing place. After a failed Save As, the document should keep the file it had before.

Today `WriteSequenceFile` copies the dialog's answer into `m_strFilePath` and `m_strFileName` before `writer.Write` runs. When the write returns `CannotCreate`, the message appears and the function returns false, but the name has already changed. Nothing puts it back, so the document now points at the folder. I could save the old values and restore them on each failure branch, but that is easy to get wrong if more result cases appear. It is simpler to keep the target in a local `path`, starting from `m_strFilePath` and replaced by the dialog's choice when one is asked for. I pass that to the writer and commit it to the member fields only after `Written`. `m_strFileName` changes only when a name was asked for. The cancel path also stays untouched.

In this test the document probably had no file before the attempt, so its path should still be `CMovieDoc::kDefaultFileName` and not the folder. The test should also pin down that the error message is shown and that the document stays modified.